Several test helpers keep their own copies of the same small X11 queries. These copies answer whether a window is kept above, which window the window manager considers active, and which frame holds a client. They differ slightly from one another, so tests can disagree about the same window. One shared version is wanted so every caller behaves alike.

Today the X11 test fixture, the session code and the contention test each carry a private version of these queries. The fixture's IsAbove counts the atom value for _NET_WM_STATE_ABOVE in Property32, while the session's anonymous-namespace IsAbove compares names from AtomNames. The fixture's ActiveWindow takes the first element of any non-empty _NET_ACTIVE_WINDOW, while the contention test's version accepts only a property with exactly one element. The frame walk up XQueryTree until the parent is the root is written out twice, once inside VelmoSession::Frame.

I'll put one of each next to AskWindowManager in the shared helpers and declare them in the header. Each one follows the stricter existing copy: names through AtomNames, and exactly one active-window element, otherwise 0. The walk frees children on every iteration and once more on exit. It returns the window itself when it already sits directly under the root, meaning it is unmanaged or not reparented. After that, the fixture methods forward to the global versions with ::. The private copies go, and Frame calls FrameWindow. Tests should check the frame for both reparented and unreparented windows, and that a missing active window gives 0.